In the preview window, every trace is drawn at the scale of the whole recording. When I zoom in on a quiet stretch, the signal shows as an almost flat line and I can't see its shape. I want each trace to fill its band using the samples in view. I also want a "Scale to view" checkbox, on by default, that I can turn off to keep the whole recording's scale while I zoom and scroll.

Two more things should be covered by tests. When a recording fails to open in the main window, the preview of the previous recording must not stay on screen or keep playing. The status line should read "1 annotation", not a plural, when there is only one.

Right now TPreviewView::DrawTrace works out its vertical range from envelope.Range(0, envelope.SampleCount), the whole signal. A flat signal gets Max set to Min + 1. The comment there gives the reason: scrolling keeps the scale. The cost is that zooming never rescales. A stretch covering a few dozen sample values inside a range of hundreds ends up as a thin line. The columns that DrawTrace plots come from EnvelopeColumns over the current view, so the data needed for a view scale is already computed on every paint.

I'll take the scale from those same columns instead of walking the envelope again. That way the scale matches exactly what gets drawn, gaps included. I'll split the computation into TraceColumns and ScaleOf, with two free functions next to EnvelopeColumns. RangeScale gives the whole-recording scale. ViewScale takes the min and max over the non-empty columns and falls back to the whole scale when no column has a sample. A flat range should get one unit centred on its value, so the line sits mid-band. The old code put a flat line at the bottom. I'm using doubles, so values at the 16-bit extremes don't overflow.

The whole-recording behaviour stays available behind m_ScaleToView, which defaults to true. SetScaleToView triggers a repaint. TraceScale(int) is public and answers for the plot width, so tests can read the scale without sampling pixels. It returns nullopt for an index out of range, a missing or empty envelope, or no recording. TFrmPreview gets a "Scale to view" QCheckBox, named CBScaleToView, in the button row. Its checked state starts from the view, and it is wired to SetScaleToView.

The main test uses TenSeconds, where signal 1 rises from 750 to 1249. It first checks that the whole view gives exactly {750, 1249}. After SetView(0, 0.1), Low should be 750 and High somewhere between 770 and 790. I'm not pinning an exact value because column edges decide which samples fall in. Unticking the box must bring back the whole scale, and it must hold through Scroll(3). Ticking it again must change the scale, and a final repaint exercises the drawing path. The envelope-level cases belong in the unit tests for the column functions: gaps, flat stretches, the full 16-bit range, and views with no samples or no columns.

I also want to pin down two window behaviours in the same file. The first is a failed open. I'll try three ways for it to fail: a non-EDF fixture, a copied file held open by a TFileStream with fmOpenReadWriteExclusive, and a path that doesn't exist. Each must leave BtnPreview disabled and the earlier preview hidden and not playing. The next successful open must show its own file name in the title and carry annotations. Whether the main window already clears the preview on every failure path still needs a look.

The second is wording. I'll build a small EDF+C with the test EDF writer: one 10-sample signal plus a 16-sample annotation channel over two records, with a single "Blink" at 0.5 s. LblPreviewStatus should then read "1 annotation". If the status formatting doesn't already handle the singular, it will need to change too. This needs includes for QCheckBox, QLabel and QFileInfo, and for the FileStream, TestEdf and TestSupport headers.